The sheet's output type is a bare integer, and the meaning of 0 JPEG, 1 PNG, 2 GIF, 3 BMP is restated in several places: the codec table, the option records, the builder's choice of record and the settings comments. A build that lacks one of the codecs only fails when a sheet is written, with a "not available in this build" message. I want each output type's sheet extension, option record and codec tied together in one place. A missing codec should stop the build from compiling. Behaviour must not change: a stored value outside the known types still writes a BMP.

Today each row of kFormats carries an int outputIndex. FindOutput returns the first row with a matching index. FormatForOutput takes the stored int. For 0 to 2 it returns the matching row, or throws Error naming JPEG, PNG or GIF when no row exists. Any other value, negative or above 2, falls through to *FindOutput(3), the BMP row. The builder then takes the sheet extension from that row, so ".jpg" wins over ".jpeg" only because the rows are in that order. A separate switch, PrefsForOutput, picks the option record with the same numbering and the same default-to-BMP rule.

Every piece here depends on four integers agreeing across files. The header now gains an OutputType enum and a kOutputTypes table. Each row of that table carries the type, its extension, its command word and a member pointer to its prefs record. OutputTypeFor maps a stored value to a row and sends unknown values to BMP. With those in place, kFormats should key its rows on OutputType and stop choosing the sheet's extension. FormatForOutput then only has to find the codec for a type that is already known. I add a constexpr check, EveryOutputTypeHasAFormat, under static_assert, so a build without a row for some type fails to compile. That replaces the runtime throw, and the include of platform/error.h can go. I could keep the runtime fallback inside FormatForOutput, but resolving the stored value once, in OutputTypeFor, keeps the BMP default in a single place.

Edge cases: FormatForOutput dereferences the result of find_if without checking it. That is sound only because of the static_assert and because callers pass a type taken from kOutputTypes rather than a raw cast. The ".jpeg" row stays in the table for source loading. Since the extension now comes from the type table, JPEG sheets still get ".jpg". Other users of the old outputIndex field, or of FormatForOutput with an int, still need a look.

A test should check several things. For each OutputType, WriteResults should produce the matching encoder, extension and prefs record. Stored values such as -1 and 4 should write a ".bmp" sheet with BMPprefs. A JPEG sheet should end in ".jpg". Loading ".jpeg" sources should still work.